Exporting a survey to OASIS fills every vector one element at a time, with one library call per station and per number column. On long lines this costs a lot of calls. The library should be able to take a whole column at once.

The GxLibrary struct holds function pointers to the geo library's C entry points. Right now it only has the per-element setters, Std_SetReal_VV and Std_SetString_VV, so the exporter has to make one call per row for each of the eight vectors. Each of those calls goes through the library's locked call path. The library is gaining range setters for reals and strings, so the struct needs pointers for them too. Their signatures have to match the declarations exactly: context, vector, first, count, then a value array or an array of C strings. I want to fill these pointers wherever the other symbols get loaded. That loader still needs a look, to confirm it resolves both new names.

I am adding range calls rather than some other kind of bulk interface, because they mirror the existing setters one to one. Each range call does what that many single calls would do. That keeps the library's semantics simple: it does the same per-element truncation and type checks, and a range outside the vector sets nothing. Edge cases are a range past the end and texts sent to a number vector. Each of those should leave an error pending and change nothing, so tests should cover them. The test helper should also build vectors from one single call plus one range, so that both paths produce identical data.